The names of the cutting window's fields are written out separately in several places. The window binding has them, the command-line options and result table have them, the window test uses a test-only helper header, and the calculation test's fake lists the result controls by hand. Adding or renaming a field means editing all of these copies, and they can drift apart. There should be one authoritative list of field names that everything else follows.

In this test file, `FakeCuts` seeds "0" into eleven hard-coded control names, from "EditStn" to "EditStPn3". It takes `ControlName` from a helper header in the tests tree. The core now describes each field in `cutting/core/CuttingFields.h`: `kFieldNames` gives each field its control, option, key and unit, and `IsResult` tells results apart from inputs. So the fake should seed every entry that `IsResult` accepts rather than keep its own list. `ControlName` becomes a small local wrapper over `NamesOf(field).control`, so the existing tests that look up texts by control name keep working without the old helper.

The other users move to the same table. The window binds each control by name with `findChild`, the command line matches `option`, and the CLI builds its results array at compile time with `count_if` and `copy_if`. The old test helper header can probably go once nothing includes it. The tests should still show every result starting at "0" and every field resolving to a real control.